The CGI hold benchmark compares the wrapper's measured lock holds with plain memcpy of the same bytes, but the memcpy figures do not match the conditions under the lock. The copy goes into a separate buffer instead of the CGI's own image. It is warmed only once, so the timing depends on where code and data happen to land. It also ignores that the real copy comes right after a system call. The copy timings are also packed into slots meant for holds. I want memcpy baselines that can be fairly compared with the holds, reported clearly, so the overhead figures can be trusted.

Right now Serve_Round runs the request in a fresh child, records the holds, and then scans the segment byte by byte against the saved copy. That scan skips the admin session, sessions and client-slot regions, and it collects runs of changed bytes, up to MAX_RUNS. Copy_Round then runs in a second child. It copies the snapshot's regions from shared_segment into a function-local static SharedSegment, and it copies the written bytes between two static buffers, both in one piece and run by run. Each copy is run once untimed and then timed. The three results go into copied.holds[0], holds[1] and holds[2], with hold_count set to 3, and Bench_Holds reads them back by index.

This is weaker than it looks in three ways. The static image is not the CGI's cgi_image, so the destination addresses, and the page and cache behaviour that follow from them, are not what the CGI sees. One warm-up run leaves the result open to code and data placement; I want two runs before the timed one. The real copy under the lock also follows the semop call, and a system call disturbs caches and predictors. An honest baseline should make a cheap system call just before timing, and syscall(SYS_getppid) fits. I will wrap this pattern in a small template, Warm_Time, so all three copies are measured the same way. Before the first timing I still call Now_Ns() once, so the clock's first-use fault stays outside the measurement.

Reusing holds[] for copy timings is confusing. The same index means different things depending on which child filled it. I will give Round three fields of its own: snapshot_copy, runs_copy and written_copy. In Bench_Holds I copy them from the copy child's Round into the served Round, so each round's numbers live in one struct. A small Spread::Add that converts nanoseconds to microseconds removes the repeated casts. The comparison of changed bytes moves into Changed_Runs, which returns the run count and adds to *written. That keeps Serve_Round short and lets the scan be checked on its own. I also want both children to fail the same way, with the benchmark's name in the message, instead of the copy child exiting silently.

Some edge cases. When written is zero, the one-piece memcpy copies nothing, which is harmless. Runs beyond MAX_RUNS are dropped while written keeps counting, so runs_copy can undercount when the changes are scattered. That is unchanged behaviour, but worth keeping in mind when reading the runs figure. The write entries are still only recorded when hold_count is 3, and the session entry only when it is at least 2. The compiler barrier at the end now takes the cgi_image pointer and to, so neither copy is optimised away. Copying into cgi_image in the copy child is fine, because that child is a throwaway process.

The comment on Map_Pages elsewhere speaks of a page fault "on the board" costing more than the copy. That claim should be put more generally, as "one page fault can cost more", since the benchmark is the evidence and it is not tied to one machine. Any other code that reads Round.holds from a copy child would need to switch to the new fields. Bench_Holds is probably the only reader, but I should check.

A test should pin down Changed_Runs. Identical segments give zero runs and zero written. A change inside an excluded region is not counted. Adjacent changed bytes merge into one run, and separate ones start new runs up to MAX_RUNS while written keeps counting past that limit. For the benchmark itself, it is enough to check that the copy child's three fields reach the totals, with total_copy as snapshot_copy plus written_copy.